When a big cluster takes one more member, its mean centre usually creeps only a small part of a pixel, and now and then across into a neighbouring row or column. Each such join still goes through the full, out-of-line following of the centre, then the grid's general move, even though the new pixel and its range can be found almost for free. Joins into big clusters are the hot path, so this costs. I want that common step to be cheap, and the cluster's point must still be exactly what the projection gives after every join.

Today `TQVClusterGrid::Follow` is out of line. It calls `FollowCentre(world, &FRows)`, places the rect and then moves the cluster in the grid. `FollowCentre` does the careful work: it checks whether the known `FScreen` range still holds and projects when it does not. The range is bounded by the row edges from the table of rows and by linear column edges. When a creeping centre leaves its pixel, the new pixel is almost always the next row, the next column or both. Its edges can be read straight from `rows.North(y)`, `rows.North(y + 1)` and the column formula, with no projection call at all.

So I add an inline step on the cluster. It starts only when `RangeHolds(world)` is true and the rows table served this world as it is now. For that I want a const check on the rows, comparing its revision with the world's, instead of `Serves`, which can empty the table. The step picks the target row and column without branches, moving one across each edge the centre passed. The leaving direction is as likely one way as another, so a branch would mispredict. It then builds the new range the same way `KnowRow` and `KnowColumnRange` do, with the same `ScreenMargin`. It commits only if the centre lies strictly inside that range, so any other move falls back. The fallback is the old body, renamed `FollowFar`. The grid's inline `Follow` then updates the cell entry in place when the cluster still sits in the same array cell in an inline slot. If not, it calls `Moved`. Blocks follow when `FBlocked` is set.

The edge cases need care. A centre that is NaN fails every comparison, so the step leaves x and y unchanged, and the strict inside test rejects it. Outside the table `North` gives NaN, so `latLow < latHigh` fails, and the same happens when the rows collapse near the poles. Far points must still be projected every time. For that I check that x and y lie strictly between `-FarPixels` and `FarPixels` with one unsigned compare done in 64 bits. This is why `FarPixels` becomes `int64_t`: doubling `1 << 30` overflows a 32-bit int. A step that lands on a pixel whose range excludes the centre, for example a jump of two pixels, also falls back to `FollowCentre`.

This means the constants and the column inverse have to be visible in the header. I move `FarPixels` and `ScreenMargin` out of the source file's anonymous namespace into the class. I also turn the `lngOf` lambda in `KnowColumnRange` into a static `ColumnEdge`, and `KnowColumnRange` uses it. The fast path and the slow path must produce bit-identical ranges, or a centre could be judged inside by one and outside by the other.

I thought about adding the shortcut inside `FollowCentre` itself. That keeps the call out of line and gives the grid no chance to update the cell entry directly, so the inline split is worth its extra code.

A test should creep a ten-member cluster a fraction of a pixel per join in each of the eight directions, at several zooms. Every so often it should add the member that puts the mean on the edge ahead, to a rounding. After every join it checks that the point equals `LatLngToXY` of the centre. It should also check that real crossings and on-edge cases both happen. That needs a column-edge finder by halving, alongside the row one, with the shared halving loop factored out.